The tests for the Qt services layer have grown into many small cases. Each one repeats the same setup: paint a retained block, hide and show the window, build colour checks. Several tests pin details one at a time that belong to a single story. The quit test ends the application's event loop and has to restart it afterwards so later tests can run. I want a shorter, easier-to-read suite that still checks the retained background, transient drawing, label sizing, timer stopping and non-spinning waits. It should be cheap to maintain and should not leave the process in an odd state for later tests.

Today the fixture builds a window, a Canvas and seven labels through a static MakeLabels that takes a parent. Most retained-background tests then repeat the same three calls: turn retained mode on, paint picture 5 as a 20-pixel block, turn it off. Repaints are forced through a HiddenAndShownAgain helper. Colour checks go through the free functions IsBlue and IsBlack. There are separate tests for repaint survival, transient drawing vanishing, activation restoring the image, retained paint covering a fill, fill corners, sprites over the background, label visibility while hidden, zero intervals, two kinds of wait, quit, and time of day.

Most of the retained-background tests tell one story. Something is painted into the retained image. Transient drawing sits on top of it until the window system repaints. Activation also restores it. Retained painting covers transient drawing only where it lands. I want that as one test, TransientDrawingLastsUntilTheWindowSystemRepaintsOrRetainedPaintingCoversIt. It uses a PaintRetained(left, top) helper and member Blue and Black checks on the fixture. The fill-corners check folds in: FillBlack(55, 55, 45, 45) with the corners reversed should blacken both 45,45 and 55,55 but not 44,50 or 56,50. I keep the sprite-moving repaint, which shows the program's own repaints keep the fill. I keep the hide/show, which brings the blue back and shows black at 39 and 60, so the block stays 20 pixels wide. The activation event still restores blue over a 40..59 fill. The final retained paint at 80,80 covers the fill at 90,90, while 50,50 stays black. The Black helper compares against QColor(0,0,0) directly. Blue now only requires blue above 100 and red at zero, so it is a little looser than the old IsBlue, which also demanded zero green.

The two wait tests merge the same way. The first half loops WaitForEvents with the remaining time until 400ms after start. It expects fewer than 50 calls and a CPU-to-wall ratio below 0.10. Then a 100ms Timer2 tick is awaited with no timeout, expecting exactly one tick, fewer than 20 calls, and at least 90ms elapsed from when ticking starts. I measure that from a fresh timestamp, not from the start of the test, so the earlier 400ms does not satisfy it trivially. The old upper bound of 3 seconds on wall time goes; the call count and CPU ratio are what show there is no spinning.

I drop the quit test. It forced the whole QCoreApplication::exec dance at its end, though it never calls the RestartEventLoops helper in the shared test header. Any mistake there breaks every later test in the process; I remove that helper too. I also drop the sprite-position, hidden-label-visibility and time-of-day tests, along with the redundant Interval and Caption checks. Whether quit, sprites and time of day are covered by other tests still needs a look. I should not assume they are.

The fixture's label factory becomes a member function, Labels(), that parents to window_ directly. That relies on window_ being declared, and so constructed, before labels_ in member order. It is, since window_ comes first among the members. The includes for QTime, QTimer and cmath become unused and go, and so does the Seconds helper.

What the remaining tests must still pin down: transient drawing survives the program's repaints but not hide/show or activation. Retained painting overrides transient drawing only in its own area. Fill includes both corners in either order. A zero interval really stops a timer. WaitForEvents blocks rather than spins, and returns after one handled tick.